When I drag-select, or drag a selection, with the pointer resting outside the text area, the text stops scrolling and the selection stops growing until I move the mouse again. It should keep scrolling while the pointer stays out there. Also, the primary selection should be updated once after a run of selection changes, not once per change.

Today mouseMoveEvent does everything inline. It extends the selection or moves the drop caret, and a caret outside the window scrolls the text, but only when a move event arrives. A pointer that rests past the edge produces no more moves, so scrolling stops. I'm pulling that work out into DragTo so that something other than a move event can call it. A FollowPointer/AutoScroll pair keeps the last point in FDragPoint. FAutoScrollTimer repeats DragTo at that point every 60 ms while OutsideTextArea holds and stops on its own once the pointer comes back. A partly shown last row should count as outside, since a pointer on it already scrolls.

The primary selection used a QTimer::singleShot guarded by FPrimaryPending. That guard drops later requests, and it can't take a delay. A member single-shot FPrimaryTimer fixes both: restarting it debounces a run of changes, so only the last selection is put. Both timers need connecting in the constructor and stopping in the destructor, so they can't fire into a half-destroyed object. Tests should check that a stationary pointer outside the text area keeps extending the selection, that auto-scroll stops inside, and that only one primary put happens per burst.